The precise JSON reader still reports failure the old way, through a bool return with an out-parameter value and a string for the error text. The UUID and timestamp parsers and the record mapper now return the project's common result type. The JSON reader should do the same, so callers handle every failure in one way.

Today parse_json_precise takes the line, a json_value to fill and a std::string for the error, and returns bool. Every caller has to declare two locals before it calls and then check the flag. The error is a bare string, while uuid::parse, date_time::parse and record_mapper's map functions now return result from error.hpp. The reader is the odd one out, so callers cannot pass a JSON failure along the same way as the others. I will make it return result<json_value> and carry a JSON error whose text keeps the exact format "<what> at line 1 column <N>". The line_reader's error() is left as it is, and callers compare its text with the precise path's.

The header needs to include error.hpp, and the comment has to describe the failure as a JSON error instead of an `error` out-parameter. Every caller has to move to the new form. The tests should check two things. For failing lines, the error's as_text() must still equal the expected string and match reader.error(). For successful lines, value() must equal the expected tree.